The reduced-data importer's behaviour on hostile input is not pinned down. Nothing covers a binary file picked by mistake, or a data line 100,000 characters long with extra trailing fields. The importer should reject the binary file with the usual "no date field was located" message, import the long line with fields past the eleventh ignored, and finish cleanly.

The existing tests in this suite cover setup and location errors but not input that no real reduced-data file holds. I want a test that builds 4096 bytes cycling through every byte value. It first asserts that "dt=" does not occur in them, so rejection is decided by the absence of a date field and not by some accidental match. The second file is the LINE13.dat fixture plus one extra reading for station 105, padded with " 9" until the line reaches 100,000 characters.

Both files go through one run, and the expectations are specific. Exit code 0. Exactly two host messages, the date-field rejection and "Import complete". One reading row for station 105 with Bouguer -30.5 under FileNameID 2, which shows the long file still gets its own ID after the binary one fails. The log should end with summary(3, 3). If the importer chokes on the line length, reads the padding into the eleven fields, or aborts the batch after the binary file, this test should expose it. The parsing code probably needs a look if it fails.